The main window's page tabs do not come out at a consistent 40 px height: their size depends on the active skin. The tabs should be exactly 40 px tall whichever skin is selected, so the shell looks and lays out the same across skins.

Right now `buildShell` gives `PageControl1` a style sheet that only says `height: 40px` for its `QTabBar::tab`. In Qt style sheets, `height` sets the content box. Any padding or border a skin adds to tabs probably goes on top of that, so the real tab rectangle depends on the skin. Tuning each skin's own sheet would mean keeping several files in sync and fixing it again for every new skin. Instead I'll pin the whole box model on the widget-level rule: 30 px of content, 4 px top and bottom padding, and a 1 px border. That sums to 40 px whatever the skin supplies. A comment will record that arithmetic.

The test should build a `WindowRig` and show the window so tab geometry is real. It then loops over `SkinNames()`, applies each with `SetSkin`, and checks that `tabRect(i).height()` is 40 for the first four tabs. The failure message should name the skin, the tab index and the measured height. I need to check that those four indices are visible tabs; the energy page is the last page and starts hidden unless the settings' `showHidden()` is set. The test file needs the skins header and `QTabBar`.